Workspaces created before a newer feature existed lack that feature's tables in their requirements database, so the feature can't work on them. When a workspace is opened for writing, it should gain exactly the missing tables, all or none. Tables the ODBC clients read must stay untouched, and if this can't be done, the open should fail with a clear message.

Today openWorkspace connects to the requirements database and, where it applies, runs TeamDatabase::verify. It never checks whether tables added by later features are present. An older workspace therefore opens with those tables missing, and any feature that relies on them fails further on. The fix is a pass right after verification that creates what is missing. It runs only when the workspace is not m_readOnly, because a read-only open must not write. If it fails, the open is abandoned with kCannotOpenRequirements followed by the outcome's message, which matches how verification failures are reported.

I'll do the work in SchemaExtensions::bringUpToDate and keep the app side to a single call. I won't reuse the full schema creation: it must touch only the missing extension tables, in one transaction, so existing tables stay untouched. Tests need to cover four cases. Scripts whose tables are already present are skipped. A script with only part of its tables present still runs. Re-running is harmless because statements use "IF NOT EXISTS". A failing script rolls back everything and names the script in the message.